When a target mask is a plain 2-D picture whose header says 1 x 1 mm but whose pixel count matches a single placed slice with smaller pixels, the run takes the mask on the slice's own pixels, in their order. The dilation given in millimetres with -masktdi, however, is not measured in those pixels. For example, 5 mm beside 0.5 mm pixels should dilate by 10 pixels, not 5. The dilation should count the slice's pixels. Taking such a mask should also print a warning naming both pixel sizes when they differ, and print nothing when they agree.

Today, TakeMaskOfSlice handles a mask that is in pixel order with its single-slice image. When the laid-flat x and y sizes match and the mask has at most one time frame, it moves the mask onto the image's grid and keeps the mask's values and name. That step is silent. The -masktdi dilation, which the test expects to run when the options are parsed, probably turns millimetres into steps using the mask's own header spacing. For a picture exported at 1 x 1 mm, that spacing is 1 mm, whatever the slice's pixels really measure. So 5 mm becomes 5 steps even though the mask will end up on 0.5 mm pixels, and at 0.005 mm pixels the distance is off by a factor of two hundred.

The root cause is that two places decide independently whether a mask belongs to its image's pixels, and only one of them acts on that. I want a single predicate, MaskTakesImagePixels, that both places use. It checks that both grids are slices, that they are in pixel order, that the mask has at most one frame, and that the laid-flat sizes match. TakeMaskOfSlice then calls the predicate instead of its inline test. The predicate adds the IsSlice checks to the branch, which is probably a no-op there, but that needs a look. MaskPixelSpacingMm uses the same predicate to give the spacing that dilation should divide by: the image's laid-flat x spacing when the mask takes its pixels, the mask's own spacing otherwise, and 0 for an empty mask. I prefer this to re-dilating after the take or moving the dilation later, because the dilation already runs in the option parser and only its unit is wrong.

The warning belongs where the mask is taken, in WarnMaskTakesOtherPixelSize. It compares the absolute x and y spacings of the mask and the image with a relative tolerance of 1e-6 of the image's spacing. A relative tolerance is needed because slices can have pixels of thousandths of a millimetre. When the sizes agree, nothing is printed, so a slice of 1 mm pixels stays quiet. When they differ, the message names the mask option and file, the image and its 16 x 12 style pixel count, the two sizes such as "0.5 x 0.5 mm" and "its header's 1 x 1 mm", and a hint to give the mask its image's header.

There are a few edge cases. MaskPixelSpacingMm reads only the x spacing, which suits the square pixels in the test, but a non-square slice would still be dilated by x alone. An empty image falls back to the mask's spacing. The caller of -masktdi has to switch to the new spacing, and I still need to check that it does and which spacing it used before.

For the test I need the placed-slice helper to save the plain picture, FormatC for the trace, and the setup header for RegTakeMasksOfSlices. The test builds a 16 x 12 slice with a diagonal image-to-world matrix, an offset of 40 mm in z, and pixels of 1, 0.5 or 0.005 mm. Beside it goes a 2-D picture at unit spacing holding one set pixel at (7, 5). Running -target, -source, -maskt and -masktdi with 5, 5 and 0.025 mm should give the same count of non-zero pixels as a Dilation3D of the saved copy by 5, 10 and 5 steps.

The test then captures stderr around RegTakeMasksOfSlices. It checks that the warning starts with the target mask phrase and contains the expected size phrase, and that stderr is empty in the 1 mm case.